The device test file includes `<filesystem>`, but nothing in it appears to use that header. It also has two stray blank lines that split the "switched off" settings checks away from the checks before them. Tidy the test source so its includes match what it uses and each test reads as one continuous block. Behaviour should stay exactly the same.

The test includes `<filesystem>` alongside `<fstream>`, `<functional>` and `<vector>`. As far as I can tell, nothing in this file calls into `std::filesystem`. The fixture and helpers such as `Settings` and `ReadAll` probably rely only on plain POSIX calls from `<unistd.h>` and `<sys/wait.h>` and on fstreams. Before I drop the include I still need to grep the whole file for any `std::filesystem` or `fs::` use, including in the helpers near the top. If something does use it, removing the include breaks the build. Another header might happen to pull it in transitively, but I do not want to depend on that.

In DisplayAndDrawerGetTheirBytesOnlyWhenSwitchedOn, one blank line sits before `Settings({{"displaycontrol", "不显示"}})` and another before `Settings({{"moneyboxcontrol", "不弹出"}})`. Deleting them is cosmetic. No assertions, expected byte strings or timeouts change. The test only needs to compile and pass as before, so no new test is needed.